When a spreadsheet cell holds a formula that was saved without a computed value, the import shows it as the error "#N/D". That hides what the cell really is. Some writers, such as libxlsxwriter, also store a 0 in place of the value and ask for a calculation on opening. In that case the import shows a plain 0 as if it were real.

Such cells should be reported as formulas that have no value, and show the formula text (for example "=B4*2") when the file gives it. This should work for both xlsx and ods files, so users can tell an uncomputed formula apart from a genuine error or a true zero.

Today LerCelula only notes that a cell has an f element. It never keeps the formula's text. When the formula has no value (no v, an empty v outside t="str", or an inlineStr cell with no text), the cell becomes TipoCelula::Erro with "#N/D". A formula with a stored "0" is taken as the number 0. The workbook-level loop reads workbookPr for date1904 but ignores calcPr. So a file whose writer never computed anything passes off its placeholder zeros as real values.

I want a separate cell kind for this, TipoCelula::Formula, instead of reusing Erro. A real error value and a missing value mean different things to the user. The cell stores its text in livro.textos, like texts and errors do. So I collect the content of f the same way I collect v, with an emF flag. CDATA is taken raw and other text goes through TextoXml. I store "=" plus that text, or an empty string when the f is empty, as with shared-formula children. Both no-value branches then go through one semValor helper.

The zero case needs care, because a true 0 must stay a number. I only reclassify a cell when the workbook's calcPr has fullCalcOnLoad set to "1" or "true". I keep that flag in a member, calcularAoAbrir. The cell must also be numeric (t empty or "n") and its value must parse through LerNumero as exactly 0. Without the flag, a saved 0 is trusted. Probably the workbook part is read before the sheets, since that is where date1904 is already taken from, but I should confirm the order so the flag is set in time.

The other files must also follow the new kind. The public header needs the enum value, and the header with CelulaLida a TemTexto helper. The reader and the serialization both use that helper to decide between a text index and a number. The deserializer's upper bound on the type moves to Formula. The ods reader keeps table:formula, drops the namespace prefix before the "=", and uses the same no-value path. TextoCelula's contract now says such a cell shows as its formula, and its body needs a check. The existing SemValor test expectation changes from the "#N/D" error to Formula with "=B…*2".

The tests should cover several sources. libxlsxwriter writes zeros and asks for calculation on load. openpyxl stores no value. odfpy writes the formula alone. A gnumeric-calculated copy should give real values, including a true 0 from "=A1*0". Each case should be checked directly and through the reader process, so the serialization round trip of the new kind is covered too.